L10n::number prints a minus sign when a negative value rounds to zero at the requested precision, for example "-0.0" for -0.04 with one decimal, or for -0.0 itself. A zero result should always read as a plain zero in every language. Genuine negatives and -inf must keep their sign.

L10n::number formats a float with a fixed number of decimals and then swaps in the language's decimal separator. It probably takes the sign from the input value, or from a printf-style formatter that keeps the sign of negative zero. Either way, inputs such as -0.0f, -0.04f at one decimal, or -0.4f at zero decimals come out as "-0.0" or "-0". That looks wrong to users. The fix is to decide the sign from the rounded result rather than from the input. If every printed digit is zero, I drop the minus. I would rather not clamp the input to zero with a fixed threshold, because the cutoff depends on the precision.

The tests need to pin down the boundaries. -0.05f is really about -0.0500000007, so it must round away to "-0.1". -0.04f at two decimals stays "-0.04". -10 keeps its sign. -inf still prints "-inf", so the zero check must not treat the non-digit text "inf" as zero. I also check the Portuguese "0,0", so the separator swap still works once the sign logic changes.